Switching the temperature unit (McrViewTemperatureUnit) moves axes it should leave alone. If no temperature channel is shown in the graph, for example because the only one is hidden as a saved document can open, the user's zoom and cursors on its axis and on the time axis should survive the switch; only the axis unit text should change from °C to °F. Where temperature channels are shown, their axes should still take the automatic range for the converted values, and that step should be a visible, undoable part of the command, not a side effect.

Today McrViewTemperatureUnit seems to get new axis ranges without asking for them. The current TemperatureUnit test shows this. It runs CreateCmdAutoAxisRange on the graph during setup. After the command it expects only the parts "McrViewTemperatureUnit_type" and "AxisCmdSetUnitText". It then checks that the scroll bar range of each axis equals CalcAutoRange, and its comment says the channels' new values already gave their axes automatic ranges. So the ranges move as a side effect of writing converted values into the channels. That is probably why an axis that belongs to a hidden temperature channel, and perhaps the time axis, loses its zoom and cursors. Nothing in the command decides which axes should follow.

I want the range change to be explicit. For each axis that shows a temperature channel, the command should add a GraphCmdAutoAxisRange part. It then sits in the command's part list and can be undone with everything else. Sibling macros should follow the data extent too. McrChDeleteData and McrChSetOffsetTime should call FollowDataExtent(GetCurrentGraph()) in Prepare, and the temperature command should probably follow the same pattern, not a path of its own. What I must still check is that the helper only touches axes whose shown channels actually changed. Hidden channels must not count. An axis with no visible temperature channel must keep its display range and cursors exactly.

In the existing TemperatureUnit test I drop the pre-run auto range from setup, so the axes do not start out in a state that hides the behaviour. The expected part list becomes "McrViewTemperatureUnit_type", then "GraphCmdAutoAxisRange" twice, then "AxisCmdSetUnitText". The two auto-range parts are one for the celsius axis of channels[0] and one for the own axis that channels[2] moves to. The checks on view unit, value max and layoutInfo->viewTemperatureUnit stay as they are.

The new case loads a temperature channel and a humidity channel and hides the temperature one by clearing Glyph::FlagVisible. On its Y axis and on the X axis it narrows the display range to the middle half of the bar and sets both axis cursors. Then it snapshots the "axis " lines of Describe and swaps unit '°C' for unit '°F' in that snapshot. After the command, the axis lines must match this edited snapshot exactly. The parts must be only the type part and AxisCmdSetUnitText, and the hidden channel's view unit must be 14. I pass only the "channels", "cursors" and "property" views here, because no graph data table is involved.

For that comparison to mean anything, Describe must also report cursors. Today it prints the range and the shown span but not cursor positions, so a moved cursor would slip through unnoticed. I extend its format with "cursors %14 %15", filled from GetAxisCursor()->GetCursor1() and GetCursor2(). I also update the header comment so it says axes are described with their ranges and cursors. This widens every Describe-based test, so other tests' expectations may need a look, though most probably compare before and after states rather than fixed text.

Edge cases to keep in mind: a graph with no temperature channel at all should still emit only the type part, as TemperatureUnitWithoutDeviceTemperatures expects. When two shown temperature channels share one axis, that axis should get one auto-range part, not two. The filter on Describe uses QRegularExpression, which replaces the no-longer-needed utility include, and AxisCursor.h is needed to set cursors in the test.